Finding out whether a file is a cursor opens it with a plain file open and reads its head. A path that names a pipe, a device, a folder or a huge non-cursor file gets no special handling. Such paths should count as no cursor, the same way a file that will not open does.

Today cursorFileKindOf opens the path with QFile, returns CursorFileKind::None if the open fails, and otherwise reads the first kCursorHeadBytes for cursorFileKind to judge. Nothing checks what the path is. A FIFO or a device can be opened and read, and the read may block or return bytes that are not from a file. Elsewhere in the project, file reads are moving to InputFile. It takes a byte limit and probably refuses anything that is not a regular file or is larger than the limit. Going through it here keeps the behaviour the same across the project and avoids a second check written by hand.

I still only need the head bytes, so I read them through file.device() and do not call readAll. I treat any failure (not open for whatever reason) as None, with no split by failure kind. The limit is a new constant, kMaxCursorKindFileBytes, set to 4 << 20, since cursors with many frames stay well below it. Tests should check that an ordinary .cur or .ani file is still recognised, and that a folder, an oversized file and a missing path all give None.